In the settings dialog's "Search Folder" page, the ADD buttons open the folder and file choosers wherever the platform defaults, so adding several entries from the same area means navigating there again each time. The choosers should start in the user's home folder, then reopen where the last choice was made.

Today TFormSet's ChooseFolder and ChooseFile seams take only the owner widget, and the default lambdas call QFileDialog::getExistingDirectory and getOpenFileName with no start directory, so the dialog decides where to open. I'll widen both seams to take a start folder and pass it through to QFileDialog. The dialog will remember the last choice in a member. Until a choice is made it falls back to QDir::homePath(), so the first open is predictable rather than platform-dependent.

What counts as "where the choice was made" differs by chooser. A chosen file was picked inside its containing folder, so I store QFileInfo(name).absolutePath(). A chosen folder was picked from among its parent's folders, so I store its parent, cleaning the path first so a trailing slash doesn't make the folder count as its own parent. A cancel leaves the remembered folder alone. For files that means both nullopt and an empty name, and for folders an empty text.

The test fixture's fake choosers must accept the new parameter and record each start folder in order. Tests should pin these cases: the first open is in home, after a folder choice the next open is in its parent, after a file choice it is in the file's folder, and a cancel doesn't move it.